The order in which the eight calculation parameters are entered is written out twice: once in the command-line tool and again in the window's field table. The two lists could drift apart. Keep one shared order next to CalcState so that both front ends store the parameters identically.

Today the CLI's StoreParameters builds a local std::array of eight CalcState member pointers, running from Et through a. The form keeps a separate kParameterFields table that pairs each QLineEdit with a CalcState member. Both encode the same entry order, and nothing checks that they agree. I'll move the member-pointer array into the header that defines CalcState, as an inline constexpr std::array, so there is exactly one definition. The header then needs the array include, and the CLI can drop its own. I'm choosing to keep the array of plain member pointers rather than the form's struct pairing, because only the form knows about QLineEdit.

The form's table shrinks to its edit fields alone, indexed in parallel with the shared array. A static_assert on their sizes catches any mismatch in count, but not a reordering, so Edit1 must still line up with Et by convention. Each value is still stored before the next text is read. That matters because StrToFloat can throw partway through. A test should confirm that the CLI and the form store identical states for the same eight texts.